When decoding a full image, dequantization currently fills the whole uncoded quadrant with zeros, which is subbands 60 to 63: right of node 3 and below node 2. It does this even though, in the usual band layout, the synthesis never reads that area because node 2's output is written over it. On large images that zero fill is wasted memory traffic. The quadrant should only be cleared when the synthesis actually reads it, and the decoded output must stay the same.

Today wsq_reconstruct_to_bytes takes a boolean fourth_quadrant_zero, and wsq_decode_image always passes 1. The dequantizer keeps that promise by memset-ing each uncoded subband. In synth_root_to_bytes, the zero flag lets node 0 find a split column. From that column on, the columns' high band is taken as all zero and skipped. The split only applies when the bands are in the usual order: the column high band starts at nl, node 3's top is nl rows down, and node 2 starts strictly inside node 0. When that holds, the zeros are never read, so writing them is pure waste. When it does not hold, the zeros are needed.

I'll turn the flag into a three-valued int: any, zero, or unwritten. "Unwritten" means treat the quadrant as zero, but it holds garbage. The reconstruction will then clear it itself unless the synthesis never reads it. I'm moving the split test out into a fourth_split helper so reconstruct can ask the same question before deciding whether to clear. A fourth_split result less than node 0's width means no clear is needed. I'm avoiding a plain "skip the zeroing" flag because the unusual layouts would then read garbage.

wsq_dequantize_subbands gains a leave_uncoded option. With it set, it skips the memset only for subbands from WSQ_CODED_SUBBANDS on, and it still marks their zero_rows. The decode path passes unwritten only after that dequantization; the other path keeps zero.

Tests should check that both layouts give byte-identical output to the old path. They should also seed the quadrant with garbage to show it is either never read or cleared first.